A recording tool needs to watch every view call a headless match makes. Today the match always plays on its own internal view, and there is nowhere to slot in a decorator. Callers should be able to supply a view that wraps the match's own one, so battles can be recorded without changing how they play.

Today the game-facing HeadlessMatch constructor builds `view` from `scheduler` and always hands that same `view` to `match`. A caller has no way to put anything between the battle and the view. A recording tool wants to decorate the view, meaning every call passes through it and on to `view`. So I'll add an optional trailing `battle::BattleView* screen`, defaulting to nullptr. When it is set, `match` gets `*screen`; when it is null, `match` gets `view` as before. Because it is a defaulted last parameter, existing callers keep compiling. The two test constructors that take `PhaseEvents` are not touched.

The header comment will say that `screen` makes no timer and has to outlive the match. The match only holds a reference to it, so ownership stays with the caller. `view` is still built from `scheduler`, so the decorator has a real target to forward to. A test should cover two cases: with no screen the behaviour is unchanged, and with a forwarding decorator its calls are seen and the battle still plays out normally.